The import treats a reflection file that was put in place but whose folder could not then be synced as if it had not been written at all. The histogram's records are dropped, and a new experiment is not kept. When a first import stops partway, the reflection file it placed for the new experiment stays on disk with nothing naming it. The import should keep such a file and name it as usual. At the end it should say that the folder could not be synced and that the file may not survive a system crash, then end unfinished.

Two smaller fixes belong with this. The import should also end unfinished when keeping the new experiment is not durable. If standard output has failed, the "was not kept" line should go to standard error.

Today the write of the reflection file `side_file(base, 'S', n)` reports a status, and `import_data` takes anything other than `runtime::kIoOk` as a failure. It then follows the "what stays" path: a new experiment is not kept at all, and in an existing one the histogram's records and files are not written. The other tools in the project now separate a status that means "placed, only the folder not durable" (`kIoNotDurable`) from a real failure, through `runtime::placed`. This import should do the same. I test `!runtime::placed(written)` for the failure path. On `kIoNotDurable` I note the file name and `runtime::noted_io_cause(written)`, and the run goes on as though the write succeeded.

I considered saying the sync failure at once, as the reduction tool does. Instead I hold it until after `closeisam`, `keep_new_experiment` and `endgrf`. I tell the two lines there, "Cannot sync the folder of …" and "The file … is in place, but may not survive a crash of the system", and then call `runtime::stop` with `kStopFailed`. That way the experiment is finished and named before the run declares itself unfinished. `keep_new_experiment` now returns whether the keep was durable, and I route a false result to the same failed stop. I need to confirm that it returns that bool in the runtime.

The orphan file is the subtler part. When the file is placed and `runtime::experiment_name().created` holds, I remember its name. The catch in `kestravo` deletes it if the run unwinds before the experiment is kept. I clear the name right after `keep_new_experiment`, so the failed stop that follows a non-durable run does not delete a file the kept experiment now names. `kestravo` resets both remembered names at entry, alongside `not_kept_said`, since the state is file-level. The "was not kept" line used to be said through `tell`. If standard output already has a terminal error, that line would probably be lost or fail again. So I check `runtime::units().terminal_error(runtime::kUnitOut)` and, when it is set, write to `kUnitError` next to the failure's own message.

Tests should pin down several cases:
- A forced folder-sync failure on the reflection file leaves the file in place, keeps the histogram's records, prints both lines, and ends with a failed stop rather than the success message.
- A first import forced to stop after the reflection file is placed but before the experiment is kept leaves no such file behind and says "was not kept" once.
- The same stop with standard output broken sends that line to standard error.
- An existing experiment keeps its reflection file on a later failure, since the name is only remembered for a created experiment.
- A non-durable keep of the experiment ends the run unfinished.